Saving now packs the dictionary file with libdeflate instead of zlib at level 9, but the benchmark's ratio table still judges the save against the old expectations. Nothing compares saving, import (CreateData) or merge (AppData) with the same steps packed the old way. Nothing checks that the packed file is no larger than zlib level 9 makes it. The table should set targets that reflect the faster save and show those comparisons, so that a regression in speed or file size shows up as a missed target. The shared main of the benchmark programs should not be repeated.

The ratio table pairs each measured benchmark with a floor benchmark and a target. SaveDictionaryFile is held against Compress2Level9 at 1.15, and CreateData against SaveDictionaryFile at 1.5. With libdeflate doing the packing, the save should be well under the zlib compress2 floor, so 1.15 no longer catches anything. I tighten it to 0.35. Then I add a direct comparison with the save as it used to be, SaveDictionaryFileZlib, also at 0.35. The faster save makes the save a smaller share of CreateData, since reading and storing the word list stays as it was. So CreateData over SaveDictionaryFile has to rise to 2.5. I note why in a comment, so nobody reads the looser target as a slowdown.

Import and merge each end with a save. Their gain over the zlib-packed versions is therefore bounded by what the save gains. I set CreateData over CreateDataZlib and AppData over AppDataZlib at 0.5. My comment says the import lands near 0.35 because word-list reading is untouched. A faster packer that quietly made larger files would be a bad trade. So the Dict.dat size row compares the packed_bytes counter of PackStreamOnly with that of PackStreamZlibOnly at 1.0. That row checks a counter, not CPU time, and relies on both benchmarks recording the counter on every run. I need to check that the reporter reads a named counter the way the existing memory row does.

The main function duplicates code that another benchmark program probably needs as well: initialize, reject unknown arguments, run with RatioReporter, print the table and the met/missed line. I move it into the ratio-table module as RunBenchmarksWithRatios. It calls Ratios(), which each program defines. With the printing gone from this file, its iostream include can go. The exit status stays 0 even when targets are missed, as before.